Loading a settings file quietly turns bad gas values into "no value". A level typed as "1O" (letter O), "off", "****" or "-----", a missing field, or a range marker other than H or L is accepted, and the instrument is then written with settings nobody asked for. Flags behave the same way: "on" or an empty field reads as 0. Only the file's own no-value mark "*****" should mean no value. Anything else should fail the load, naming the line, before anything is sent to the instrument. Every file the program saves must still load back unchanged.

In the loader, ApplyAlarmPoint checks each of the six gas fields with IsNumber. A field that fails the check is stored as NoValue. For the range markers it compares field 8 and field 9 to "L", so any other text, or an empty field, becomes H. Flag returns 1 when the text starts with "1" and 0 otherwise, so "on" and a missing field both load as 0. Text returns an empty string past the last token, so a short line like "SA,W,   50,   50," loads without a complaint. A typo in a level therefore reaches the instrument as "no value" instead of stopping the load.

I want the loader to accept exactly two things in a gas value field: a number, or the "*****" mark the file writes for a value the record does not hold. I'll add SngOrNone, which trims the field, returns NoValue only for that mark, and otherwise calls Sng, which already throws BadField on anything that is not numeric. Flag will require numeric text before it looks at the first character. A new IsLo will accept only "L" or "H" and throw on anything else. I'll also share the "is not a number" message through NotANumber, since Int and Sng build the same string. I'm dropping IsNumber completely. Its only use was the lenient fallback, so keeping it would just invite the same silent fallback somewhere else.

The header already says the lines before a malformed one keep their effect. I want the malformed line itself to have none. Right now ApplyAlarmPoint stores gas by gas, so a bad fifth field would leave the first four written. I'll read all six values and both markers into locals first, then store them. The inert values (A3, A4) go through the same rule: "*****" loads as NoValue, and "abc" or a missing field is a fault. I still need to check how those rows, the zero digits, the ports and the hex fields read their fields. The header comment should say that only "*****" means no value and list the new faults, including a port that is neither "F" nor 0 to 5.

The risk is that the saver writes something other than "*****" for a value the record lacks, or writes values that the stricter loader now rejects. A default-constructed record, and one with Inert1st set to NoValue, Inert2nd set to -5 and every Stel set to NoValue, must each save, load and save again to the same text. The -5 is there because the file probably writes such a value as no value too. I need to confirm what the saver does for that case, and how the existing fully-set round trip behaves.

For tests, MaskedAlarmPointLoadsAsNoValue should also cover an A3 line with "*****". The malformed table gets cases for a letter O in a level, a word, four stars, dashes, missing level fields, a bad or missing range marker, non-numeric or missing inert and flag fields, bad zero-digit strings, a letter or missing port, and a missing hex field. On the command-line side, loading a file with such a line must exit 2, name line 2 and the file, never print "Upload Complete", and send no command to the instrument, not even a read.